The record editor tests only build and pass on Linux. They are now meant to run as a Windows build under Wine, and there they break in two ways. Paths with Chinese names, such as the copied picture or a folder named "€", are built from narrow string literals, so they name the wrong file on Windows. The test that puts a link where a picture would go uses a link call that does not work the same way there. The same tests should check the same behaviour on both platforms, so picture copying is covered on Windows too.

Today the record editor tests build their expectations by joining narrow string literals onto a std::filesystem::path, for example runDirectory.path() / "Image" / "张三.jpg". On Linux a narrow path is taken byte for byte, and the source is UTF-8, so this names the file the editor wrote. On Windows, std::filesystem reads a narrow string in the active code page and not as UTF-8. The same literal then becomes a different wide name from the one the editor produced. readFile would open nothing, and fs::create_directory would make a folder with a garbled name. That is the cause of the failures, not the editor code.

The fix is to build every non-ASCII path component from UTF-8 explicitly. I'll use test::utf8Path, which the tree drawing and folder routine tests now use for the same reason. That covers 张三.jpg, 王五.jpg, the stored names in the traversal table (c.storedAs), the "€" folder, and 甲.jpg and 乙.jpg. Pure ASCII pieces like "Image", "pics" and "me.jpg" read the same in any code page, so they can stay as they are. Wrapping them would only add noise. The strings passed through runDirectory.programPath("pics/me.jpg") or programPath("Image/乙.jpg"), and the editor inputs built with gb18030(...), are program-side text that the code under test converts itself. They stay as they are, because they are part of what is being tested. The test feeds "\x80/x" as the name and expects the "€" folder to stay empty. That relies on the editor decoding GB18030 byte 0x80 as "€", which is unchanged. Only the on-disk side of the check needs the UTF-8 path.

The link test calls fs::create_symlink directly. On Windows, making a symbolic link can need rights the test process may not have. Under Wine it behaves differently again. Rather than scatter platform checks through this file, I'll use the shared test::makeSymbolicLink helper from SymbolicLink.h, the one the tree drawing and folder routine tests switch to. It returns whether it managed to make the link, so I'll wrap it in ASSERT_TRUE. If no link can be made, the test stops at once rather than passing without ever testing a link. That means including SymbolicLink.h here.

One edge case remains in that test. After storePicture, it checks that Image/甲.jpg is still a symlink, meaning the editor did not replace the link with a file. Under Wine, a link made on the Linux side to a file shows up as that file, so fs::is_symlink reports false there even when nothing was touched. I'll keep that expectation for non-Windows builds only, with a comment saying why. The check that counts most, that victim.txt still reads "keep me", runs on both platforms. The second half of the test writes Image/乙.jpg, then stores a picture whose source is that same file. It should still read "PICTURE" afterwards, meaning the file was not cut to nothing by copying it onto itself. That half only needs the UTF-8 path change.

Elsewhere, TempFolder probably needs to work on Windows, since mkdtemp is not available there. The tree drawing test's use of open_memstream also needs replacing. The new Windows host test file exercises the same helpers. Those changes are in hand alongside this one, so this file only has to use the shared helpers consistently.

What the tests should pin down stays the same as before. A record added with a Chinese name copies its picture to a file of that exact name in Image. Upload copies the chosen file and remembers it. Names that would lead out of the folder are refused, and the others are copied. A link in place of the picture is never written through. A picture that is its own source is not cut. The difference is that the filesystem side of each expectation now names the real file on both platforms.